The module state records a connected module's model name, label and serial, but not the raw product string the module reported. Code that needs the exact product identity has nothing to read. The state should keep that string while a module is connected and drop it on disconnect.

Today ModuleConnected receives both product and serial. It turns product into modelName through ModelName() and into moduleLabel through ModuleLabel() together with the serial. It keeps serial as it is. The product string itself is thrown away, so anything needing the exact identifier has to work it back from the derived names. I add an AnsiString product field to ModuleState, next to modelName and moduleLabel. ModuleConnected fills it from product the same way serial is stored, and ModuleDisconnected clears it next to the other fields. That keeps the promise that it is empty without a module. Changing modelName to hold the raw string is not an option, because it is formatted for display.

Callers that want the product string probably still need updating elsewhere. A test should connect with a known product, check that state.product matches it exactly, then disconnect and check that it is empty. A second connect should replace the value rather than add to it.